Setting up a sandboxed process currently maps the whole heap range in the emulator and marks the process as mapped. Heap memory should be owned and mapped by whatever manages the heap, so process setup stops mapping or claiming that region.

Right now `Process::map()` calls `uc_mem_map` on `pr::heap_begin` through `pr::heap_end` with read/write protection. It does this alongside the thread block, the process block and the runtime data, and it sets `mapped_ = true` at the end. That ties the heap's lifetime and layout to process construction. Anything else that wants to map heap pages, such as an allocator growing on demand, would probably hit an overlap error from unicorn, because the range is already taken.

I'll take the heap mapping out of `map()` and leave the thread block, process block, data and locale setup through `add_data` as they are. I'll also drop the `mapped_` assignment, since process mapping no longer covers everything it used to imply. Every reader of `mapped_`, and the declaration itself, still needs checking and probably removing or moving to the heap owner. The heap code must map its own range before guest code touches it. A test should run a guest allocation and write after constructing a `Process`. It should also confirm that mapping the heap separately no longer fails with an overlap.